The policy document can carry Graph field sets, a Lead Ads name map and lead heuristics. It has no place for insights metric lists, so every caller hard-codes them. A "metrics" member should be accepted, checked like "fields", and readable through Policy.metrics(name). Today that member is rejected as unknown.

Building a policy from hostile input also has to stop misbehaving. Keys with lone surrogates break the error messages and the checks. Str subclasses and list subclasses run host code during validation and later look-ups. A dict that changes while it is being checked must not crash the build. Each of these cases should give a clean error or an exact copy.

At present build_tables walks the document with pybind's dict iterator and sends "fields", "lead_map" and "lead_heuristics" to their checkers. Anything else is an unknown member, so "metrics" fails. check_fields turns keys and values into std::string with cast, which throws pybind's cast error (a RuntimeError) on a lone surrogate instead of our "policy member ..." ValueError. quoted() has the same fault when a key's own __repr__ returns a lone surrogate: it is meant to build the message, yet it can fail itself. The checkers also store the caller's own objects in the tables (out[name] = list, kept[j] = word). A str subclass with a custom __hash__ or __eq__ would then run host code on every later fields() look-up.

Iteration has its own problem. Borrowed dict iteration can be broken by a key's __repr__ or __eq__ that clears the dict while we loop. check_heuristics indexes through py::sequence with pairs[i], which trusts the subclass's __len__. My plan is to take a snapshot first: PyDict_Items for dicts and PySequence_Tuple for lists and tuples. The snapshot holds every pair strongly, its length is real, and whatever host code runs afterwards cannot free an item under us. Re-checking the size on each step would be the other choice, but a snapshot is simpler and covers both risks.

For text, a text_at helper will use PyUnicode_AsUTF8AndSize. When that fails it clears the error and reports "text that is not valid Unicode (a lone surrogate)" at the member's path. Text like that could never be sent or matched anyway. quoted() will try repr, and if the result is not valid UTF-8 it falls back to ascii(), which always is. Every stored key and text value becomes an exact str rebuilt from the UTF-8 bytes. canonical_or_none will also return an exact copy rather than the borrowed value.

"metrics" has the same shape as "fields": non-empty names that do not start with '_', each mapped to a non-blank comma list with balanced braces and parentheses. So I will turn check_fields into check_named_lists, taking the member name and a noun ("field" or "metric") for the empty-list message. The name messages become neutral: "names must be str" instead of "set names must be str". Writing a second copy of the checker is what the code suggests at first, but it would drift.

Other parts have to follow. Tables needs a metrics dict and a kMetrics constant. tables_document has to emit the member. The unknown-member message has to list 'metrics'. On the binding side, Policy needs a metrics() method, and fields() and metrics() can share one look-up helper. The repr, the data docstring ("four tables") and the type docstring all need updating. If a document leaves out "metrics", the table should probably default to empty, the way heuristics does; I need to check how Tables sets up its dicts.

Tests should pin down the following:
- A "metrics" member round-trips through data and metrics(), and an unknown name returns None.
- An empty, whitespace-only or comma-only metric list fails with "the metric list is empty".
- A lone-surrogate key or value gives a ValueError naming the path, and the key is shown through its repr.
- Str-subclass keys come back as exact str.
- A list subclass whose __len__ lies is still read in full.
- A key whose __repr__ clears the document dict does not crash.
- Heuristic pairs of the wrong length are still rejected.